TStringStream's Read, Write, Seek and ReadString all get the stream's length by calling the general Size() query. They should use the length of the string the stream actually holds. Then their bounds and seek targets stay tied to the stream's own contents, whatever Size() does. This matters because Seek is one of these methods, and a generic stream size is often worked out by seeking.

Right now every TStringStream operation that needs a bound calls Size(). Read uses it to cap the copy, Write uses it to decide whether to grow data_, Seek passes it to SeekWithin, and ReadString uses it to clamp the substring. Size() probably comes from the stream base class. If that base version finds the length by seeking to the end and back, as generic streams often do, then Seek calling Size() can end up back in Seek. Even without that, each of these calls goes through a path that a subclass could change, while the real length is sitting right there in data_. So I'll have all four compute static_cast<int64_t>(data_.size()) directly. The alternative is to override Size() in TStringStream and keep the calls. That still leaves the methods open to whatever a further override does, and I'd still need to check the base class, so reading data_ directly is the tighter fix.

The cast to int64_t matters. Without it, size - position_ and position_ + Count would mix signed and unsigned values, and a position past the end could wrap around instead of giving zero or a negative number. The existing guards have to stay as they are: Count <= 0 returns 0, position_ >= size returns 0 in Read, and ReadString's std::max with 0. Tests should cover these cases: Seek from the end on a non-empty and an empty stream, Read and ReadString from a position past the end returning nothing, and Write past the end extending data_ so that the new length matches.